When a TIFF of a kind the programs cannot read (a 12-bit greyscale one, say) is opened, the user is not told plainly why it failed. Each sheet profile, kanji and hiragana alike, needs its own Japanese wording for this, so that the failure is named clearly.

This file holds shared sheet profiles for tests: kanjiVoice() and the profile built by whirlfoldSample(). Each fills a MessageVoice with brace initialisation, and the last entry is the replace question. A new unsupported-TIFF message is joining that struct, probably as the field unsupportedTiff read by openFailedText for PictureProblem::UnsupportedTiff. With positional aggregate initialisation, the new string has to go at the end, in field order, or it lands in the wrong field or stays empty. So I append "この種類のTIFFファイルは読めません：" to the kanji voice and "このしゅるいのTIFFファイルはよめません：" to the hiragana one. Each keeps its own style, ending in a full-width colon like the others.

The programs' own profile builders need the same string added. The tests should then pin openFailedText down per profile: a hiragana row for whirlfold and a kanji row for cubefold, each giving the text followed by the bare file name, as in "x.tif".